Two translation units each define their own private RAII helper that sets a bool on construction and clears it on destruction. One is a guard in the desktop/shell code, the other sits in the select-player screen. They are the same class under different names. We want one shared helper that both places and any future code can use, so the pattern stops being copy-pasted.

This file has an anonymous-namespace FlagGuard. Its constructor sets the referenced bool to true and its destructor sets it to false, and copying is deleted. The select-player screen defines UpdatingSentry, which is identical in behaviour. It guards m_Updating so the screen's own SetChecked calls are not mistaken for player input. Having two copies invites drift. I'll move the class into a runtime header, engine/runtime/FlagGuard.h, and keep the FlagGuard name because it already describes the behaviour generally. Both files will include that header. The screen's uses in OnNewPlayer and UpdateControls switch to FlagGuard, and the local definitions go away.

One edge case is that the guard unconditionally writes false on exit rather than restoring the previous value. That means nested guards on the same flag clear it early. UpdateControls is called from OnNewPlayer after the first guard has already been destroyed, not while it is alive, so that case probably doesn't hit today. I'm keeping the semantics unchanged. A small test should check three things: the flag is true inside the scope, it is false after normal exit, and it is false after an exception propagates out of the scope.